In headless mode, once the Qt application is created, system error reasons quoted in the program's English messages (for example, the text from strerror) come out in the user's locale language. The output mixes languages. These reasons should stay English, as they are before the application exists.

In the headless branch of ApplicationMain, we set QT_QPA_PLATFORM to offscreen and then construct a QGuiApplication. Qt's application constructor sets the C library's locale from the environment. That includes the message category, so every strerror-style reason we quote afterwards follows LANG or LC_MESSAGES. Before that point the process is in the "C" locale, and the reasons are English like the rest of our lines. So the same failure reads differently depending on whether it happens before or after the application is made.

The fix is to reset only LC_MESSAGES to "C" right after QGuiApplication is constructed, in a small named helper declared in the header with a comment explaining why. Resetting the whole locale would also undo the character-type and other categories Qt may rely on, so I only touch messages. It has to run after construction, because any earlier call would be overwritten. The GUI path probably needs the same call and still needs a look. A test should create the application with a non-English LC_MESSAGES, call the helper, and check that setlocale(LC_MESSAGES, nullptr) reports "C".